The test sources are not formatted consistently with the project's configured style. Access specifiers sit at column zero, some raw-string calls run past the line limit, and single-statement loops are written on one line. Reformat the test and benchmark code so it matches the style, keeps diffs clean, and passes format checks.

This is a formatting-only pass, with no change to behaviour. In StoredProcTest, the `protected:` specifier currently sits flush left, while the style in use indents access specifiers by two spaces. One `execOk(conn(), R"(CREATE FUNCTION ... dobro ...)` call puts the connection and the long raw string on a single overlong line. The benchmark file has the same kinds of drift: a one-line `tableFor` body, inline `for` and `while` bodies, an oversized QStringLiteral, and a flush-left `public:` in RatioReporter. I will run the formatter over these files and not hand-edit them, so the result matches what the tool produces and stays stable on later runs.

The edge case that matters is string content. The formatter can split adjacent string literals, such as the CREATE TABLE SQL, in the middle of a token. Those pieces still concatenate to the same text, so the SQL does not change. Raw-string contents must stay byte-identical. The check is simply that the stored-procedure tests and the benchmarks still build and pass unchanged.